Several programs in the game and its tools each keep their own copy of the routine that reads a whole decimal number from an option, and the copies differ. This file's copy does not notice when strtol overflows, so a huge value gets clamped and can be accepted. Every numeric option should be read the same way, and an out-of-range value should be rejected.

This file has a local ParseWhole that calls strtol and checks only that some text was consumed, that nothing follows, and that the value lies in [low, high]. It never clears or tests errno. Text beyond the range of long makes strtol return the clamped extreme with errno set to ERANGE. If high is LONG_MAX, that clamped value passes the range check. The tools' ParseNumber copies already test errno, so the copies have drifted apart. I am making a single ParseWhole in game/options, declared in options.h, with the errno check in it. The game's window scale and the tools' copies switch to it, and this file drops its own version and includes game/options.h.

Calls here keep the same signature and argument order, so callers in this file should not need edits. I still need to check each call site. A test in the options suite should cover the bounds at both ends, an empty string, a trailing letter, a leading letter, a negative value, 4294967295, and a number beyond long against a LONG_MAX ceiling. It should also check that out is left untouched on every failure.